When a report cannot compute a line's amount, the warning names only the day, the dish and the food, for example "4月3日　サラダ　しろさけ　「80」：使用係数が登録されていません". In the nutrient-totals report that covers several departments and diet kinds, the same dish on the same day can show up twice with nothing to tell the two entries apart. The user then cannot find which meal to fix. Each warning line should also name the department and diet kind, and the meal's 食事名, after the day. When a name is missing from its master, its number should be shown instead.

Today the period-summing code reads every line of the period once and sorts it into a BlockSums per (部門ID, 種ID) pair. When lineAmount cannot compute a line, it stores a five-element array of QVariant: the date, the dish name, the food name, the quantity as typed, and the reason text. After the build, buildEiyoSuitoHyo walks the blocks and passes p[0] through p[4] to LineProblems::add, which still takes just the date, dish, food, quantity and reason. None of that identifies the department, the diet kind or the meal. Because this report spans several departments and kinds, two problem lines can read exactly the same.

The fix belongs in LineProblems. add will take a MealOfLine (date, 部門ID, 種ID, 食ID) in place of the bare date. LineProblems will look up the department, diet kind and 食事名 names once, at the first line, and fall back to the number when a name is missing. Doing this in one place keeps the text identical across the period report, the monthly report and the menu detail builder, since all of them feed the same class.

In this file the sums already see 部門ID and 種ID through lDept and lKind. What is missing is 給食.食ID, so I add it at the end of periodLinesSql and give it a new enum slot, lMeal, after lFoodName. It has to go last because lDishName is counted from lFirstNutrient plus kNutrientRows. Putting it anywhere earlier would shift every later column and break that.

I also want to stop using the positional array. A five-slot QVariant array read as p[0]…p[4] is easy to misread once the first slot becomes a four-part meal. A small Problem struct with named fields (meal, dish, food, typed, why) makes the hand-off to add readable. It also lets `why` stay a QString instead of going through toString. Building the problem still uses brace initialisation, with the meal as a nested brace of date, 部門ID, 種ID and 食ID. The other builders will change the same way: the monthly report adds 食ID to its SQL and passes its department d, and the menu detail builder selects 部門ID, 種ID and 食ID.

Every expected message in the tests now includes the new part. For this report, a line without a use factor should read "4月3日　本館・食種1　食事2　サラダ　しろさけ　「80」：使用係数が登録されていません". Here the kind and meal names fall back to numbers because the test masters lack them. Any test that rebuilds the line query by hand must also select 給食.食ID, so its columns still match what the real query reads.